The event primitive's wait code is harder to follow than it should be. Each event allocates a separate heap object just to hold its list of waiters. A friend helper struct outside the class reaches into private state. The set-and-consume check is passed around through function pointers, and the wait loop has two separate exits that do almost the same thing. I want the same behaviour from Set, Reset, Wait and WaitAny, including timeouts, auto-reset consumption and lowest-index priority, but with code that a reader can check for correctness at a glance.

Right now every Event owns a heap-allocated Waiters struct, created in the constructor and deleted in the destructor, that wraps a std::vector of Waiter pointers. Waiter is a file-scope struct holding a condition variable. WaitAny calls TakeSignalled from an anonymous namespace and hands it two function pointers, IsSet and Consume. Those come from EventWaitList, a friend struct that exists only so free code can touch set_, manual_ and waiters_. The same friend also adds the waiter to each event's list and removes it again. The wait loop breaks in two places: once after a timed-out wait_until, and once after any wakeup that finds an event set.

None of this indirection buys anything. There is one caller and one pair of behaviours, so the function pointers only hide what happens. The friend struct only exists because the helpers live outside the class. The pimpl-style pointer doesn't hide anything worth hiding, since the header can simply hold a std::vector. The raw owning pointer also makes any implicit copy of an Event double-delete. Whether Event copies happen anywhere still needs a look. A plain vector member removes that hazard in any case.

My plan is to nest Waiter inside Event as a private forward-declared type and give the class two private static helpers. One returns the index of the first set event and clears it if it is auto-reset. The other adds a waiter to, or removes it from, every event in a span. Both depend on the single process-wide mutex from Lock(), so I'll note that in the header. The header then needs <vector>. The constructor no longer allocates, and the destructor can be defaulted.

The loop becomes a single while condition: keep going while nothing is taken and the deadline hasn't passed. Wait (or wait_until with a deadline), then try to take again. This matches the current semantics. A spurious or foreign wakeup just rechecks. A timeout still gets one last check, so an event set right at the deadline is still returned. With kInfinite the loop only stops once something is taken. The fast path is unchanged: check before registering, and return at once if something is set or ms is 0. Wait(ms) stays a thin wrapper over WaitAny with one event. Set still notifies every registered waiter under the lock.

Tests should cover the following:
- An auto-reset event wakes exactly one of two waiters and ends up unset.
- A manual-reset event stays set and satisfies repeated waits.
- WaitAny returns the lowest index when several events are already set.
- A zero timeout on an unset event returns kWaitTimeout immediately.
- A finite timeout returns kWaitTimeout after roughly the interval.
- A Set from another thread during an infinite WaitAny returns that event's index.
- After WaitAny returns, further Sets don't touch the departed waiter. Destroying the waiting thread's stack frame and then setting the event must not crash, which checks that deregistration happens on every exit path.